The delivery tests only loosely cover how a ball's quality and "may the striker leave it" are worked out. Pitch bounce, pitch turn, ball age and weather each scale the delivery quality, but nothing checks those factors band by band or at their bounds. The leave test only checks that the "sometimes" cases land somewhere strictly between never and always. A wrong constant or an off-by-one bound could slip through unnoticed. I want tests that pin each factor's value on both sides of every bound. I also want the expected leave share for each movement and length checked.

Today the `LeaveableByMovementAndLength` case works in three states: 1 for always, 0 for never and -1 for sometimes. It runs 200 seeded balls per case. For the sometimes cases it only asserts that the count of leaveable balls is above 0 and below 200. A slower ball that became leaveable on 1 ball in 10 instead of 2 would still pass, and so would a yorker at 1 in 2 instead of 17 in 20. Leg and off breaks are not covered at all, and neither is a bouncer that also breaks. I want each case to carry its expected share. Out swingers, off cutters and bouncers get 1.0, a straight or in-swinging good length gets 0.0, slower balls and both breaks get 0.2, short outside off gets 0.3 and a leg cutter yorker gets 0.85. Shares of exactly 1 or 0 stay exact counts. The rest get a tolerance of 0.06. To keep that tolerance meaningful I am raising the sample to 400 balls, still seeded from 100 + i so the run is repeatable.

For the quality factors, checking absolute `mf_deliveryQuality` would drag in everything else that feeds it, such as skill and movement. Instead I read each factor as a ratio. I compute quality twice with inputs that differ in one field only, then divide. Anything multiplied in that does not depend on that field cancels out. This assumes the factors combine by multiplication, which the ratio test itself then confirms. A small helper struct holds the inputs with defaults: type 1, skill 70, straight movement, bounce 8, turn 8, age 30, weather 4. A lambda writes the type and skill into the bowler record, sets `mi_movement` to 0, calls `bowlOnly`, writes the match conditions and ball age, then calls `firstSteps`. The conditions are written after `bowlOnly`, probably because that call resets match state. The ratio guards against a zero base so a broken setup fails as a mismatch rather than a division by zero.

Each factor's expected value is written out as its formula, so the reference values are explicit. For bounce, the reference 8 falls in the top band: 1.6 − 0.8 = 0.8 for pace, and 1.05 − 0.8 = 0.25 for a finger spinner (type 5, off break). I sample 2.9, 3.0, 4.9, 5.0, 7.4 and 7.5, so each of the bounds at 3, 5 and 7.5 is hit from both sides.

Turn only matters for the spinner and also depends on his skill band. So I use skills 85, 80, 79, 70 and 69 to straddle the 80 and 70 bounds, with bounce fixed at 6. Against turn 8 the reference is 1.035 − 0.8 = 0.235. Below 3, the good spinner's formula differs in shape from the other two bands, and the expected expression captures that.

Ball age is read against 30 overs: 1.23 − 0.3 = 0.93 for pace. For a wrist spinner (type 6, leg break) the factor is 1 from 25 overs on, so the spin ratio is just the factor itself. I test 9, 10, 24, 25, 49 and 50. That covers the new-ball bound at 10, the 25 bound, and the 50 bound where the pace formula changes. At age 9 the spin value includes 70/400, which follows the default skill of 70.

Weather runs over all six types against sunny at 0.98. The three cloudy rows get their own per-type table, covering bowling types 1 to 5, with type 5 bowling off breaks. Weathers 5 and 6 give 0.97 and 0.94. All quality ratios use a 1e-4 tolerance, tight enough to catch a wrong constant and loose enough for float rounding. Every assertion message carries the input that was varied, so a failure names its row.